The tool driver used to test drawing tools drives only mouse presses, moves, releases and clicks, and even those differ from the real host. Hovering before a run only updates the cursor, though the host calls the tool at phase 0 there. Mouse points never pass through the edit handler's filter. Modifier keys, typing into or locking a numeric field, Enter and Escape cannot be driven at all. A committed tool is not one undoable step. The driver should follow the host on all of these, and its header should state the exact call order for each event.

Today the header describes one run in prose. The first press of a run calls toolBeginEditing and createEditHandler, then createObjects(0) with no point acquired. Every press then acquires its point, unlocks the fields, calls AcquiredPointNotification and createObjects(1), and asks isDone. A move calls createObjects(1) during a run, but before a run it only calls cursorUpdate. A release away from the last mouse point is first a move. Done means createObjects(2), adding the objects, toolEndEditing and clearing the points. After every event come ValuesToDialog (while a run goes on) and cursorUpdate.

That leaves gaps. Tools that draw a hover preview are never called by the driver before a run, so their phase-0 behaviour goes untested. Mouse points never pass through the handler's ApplyEditFilter, so anything that filter changes is invisible to tests. Nothing drives the numeric-entry side: typing a value, locking or unlocking a field, Recalc, Enter with enterNewMousePt, Escape with cancelEditing, or handleFlagsChanged for modifier keys. Commit also adds objects outside any undo step. A tool that deletes and then adds needs one Undo that takes back both, and the drawing database now supports nested undo steps that join the outer step.

Extending the prose one clause at a time would bury the ordering. I'd rather restate the contract as a table, one row per event, with "outside a run" and "during a run" columns. Shared pieces get short names: track(p) is createObjects after the construction lines are cleared, "after" is ValuesToDialog while a handler exists and then cursorUpdate, and "filter" is the handler's ApplyEditFilter. I considered keeping hover as cursor-only because the old test pinned it. The point of the driver is to match the host, though, so hover becomes a move that calls track(0) with nothing acquired, before toolBeginEditing. lastPreview's comment has to say that hover previews count too.

Edge cases I'll spell out:
- A press away from the mouse during a run is first a move there, and the same holds for a release.
- A release outside a run is only button up and "after".
- Typing and locking are refused outside a run; Enter and Escape do nothing there.
- Escape without a handler cancels the run.
- Commit opens the undo step, runs track(2), adds the objects, closes the step, calls toolEndEditing, clears pts() and lets the handler go.

The invariant worth stating is that pointAtIndex(pts().size()) is always the mouse, and at a press it is the press point. A tool that places a point in its last tracking call therefore finds it where the point is then acquired.

Besides the header, the driver needs methods for key flags, typing into a field, locking a field, Enter and Escape, all probably declared next to press and move. The commit path has to wrap its additions in BeginUndoStep and EndUndoStep. The database's nested-step behaviour is assumed here, and I'll still check it before relying on it.

Tests should drive every event kind through a recording handler. It should log enter, escape, ValuesToDialog, "acquired n", "recalc field" with the lock state, and each filter call, interleaved with the delegate's calls, so the whole order is pinned. A separate database test should cover undo steps:
- An inner begin/end pair joins the outer step.
- Undo is refused while a step is open.
- Two deletions and two additions in one step are undone together.
- An empty step is dropped.
- Additions made outside a step are not undoable.